The benchmark tool measures candidates, scaling, duplicates, I/O, flushing, the tool and quality, but nothing tells us how fast a folder scan is. The scan now reads tags from real audio files, so its cost is mostly file opening and tag parsing, and without a benchmark we cannot tell whether it comes close to the cost of just opening and reading each file. A scan section is wanted that selectable as `--section scan`. It should run on a realistic tagged library and check that results match across thread counts and that every song's tags are read. It should report the ratio against a plain open-and-read floor, with a target.

Today the benchmark runs candidates, scaling, duplicates, io, flush, tool and quality sections. Each one times our code against a reference on generated inputs, throws Mismatch when results differ, and adds rows to the ResultTable. None of them exercises scanFolder. The scan walks a folder, opens each song through a pread-based stream and reads tags. Its speed depends on the file system and the tag readers, so it needs real files on disk rather than in-memory data.

The library comes from makeLibrary, as in the other sections, with 61 as the seed and posix paths. I write it as real audio files with trackmend_test::writeAudioFile, which the run tests already use. Writing 20000 files is slow, so I put them under the data folder in scan-music with a .generated marker. The marker records the song count, the minimum size and a format version, and the files are rewritten only when the marker text differs. Bumping "file format 4" later forces a rewrite. Formats need care. The generator's .ogg names become .opus. Any extension that canWriteAudio refuses, such as the .m4a files, falls back to WAV. A WAV holds every sample of its length, so for WAV I pass zero seconds and let minBytes pad the file to 64 KiB. Otherwise those files would take gigabytes.

The ratio needs a floor that reflects what any scan must pay at minimum. I measure it with a plain recursive_directory_iterator walk filtered by isAudioFileName. Then each file is opened and its first 64 KiB read, over runInParallel on two threads using an atomic index. I considered timing only the walk, but tag reading has to touch the file, so open plus one read is the honest lower bound. Comparing against the single-threaded scan would hide the scan's own parallelism. The target is two threads against two threads, with a limit of at most 2x, and a missed target is reported rather than failing.

Both the floor and the scan run once before timing to warm the page cache. After that keepBest takes the best of three runs, or one run with --quick, which also drops the library to 2000 songs. The scan runs quietly through NullBuffer streams, with ScanSettings.threads set.

Correctness is checked in three ways. The one-thread and two-thread scans must give entries that match one by one through sameEntry, which also pins the ordering as deterministic across thread counts. The entry count must equal the number of files the plain walk read. Every entry must carry extInfo, so tagged equals songs. Any failure throws Mismatch, which main already turns into exit status 1. A file the floor fails to open is not counted. In that case the count check fails loudly rather than quietly shortening the list.

Beyond this, the section needs the new includes: fcntl, atomic, filesystem, parallel.h, audio_names, scan and the test audio helpers. It also needs "scan" in the header comment and the usage text, and a wants("scan") call in main after quality. The build target probably has to link the library scan code and the test audio-file support, and that still needs a look.